Exporting a keyword that cannot produce a file still walks the user through the export steps. A keyword with no companies gets the field selection and the save dialog, and only then fails. Unticking every column and pressing OK also leads on toward choosing a file. Both cases should be refused before any save dialog, with a message that says why. For an empty keyword the message is "没有可导出的记录", with no field selection and no loading overlay. With no column ticked, the selection should say so and stay open. Users should never pick a target for an export that cannot happen.

The current GUI test, KeywordWithoutCompaniesFailsWithoutAFile, calls ExportKeyword directly on an empty keyword. It expects "数据导出失败！" and no file. That confirms the outcome, but it also accepts that the user is asked for a target first. The emptiness is probably only found when the writer runs, after the save dialog. There also seems to be no check that at least one column is ticked before the file is requested. That is why the cancelled-save case could pass an all-false TExportFields until now.

I want two early refusals. The first happens when the export button (button 4 on the item) is clicked for a keyword with no companies. The user sees "没有可导出的记录" at once, no field selection dialog opens, and the overlay stays hidden. The controller already waits for a keyword's companies before exporting, so the count is known at that point. Checking there is cheaper than a late failure. The second is in the selection dialog: OK with nothing ticked shows the no-field message and keeps the dialog open, so the user can still choose. I put that check in the dialog and not only in ExportKeyword, because closing the dialog and then failing would lose the choice. ExportKeyword with empty fields should also return before the save asker is called, so direct callers are covered too.

Some edge cases need care. A keyword may become empty between the click and the file choice. That late path must still end in "数据导出失败！" with no file, so I keep it. The cancelled-save check must now pass a field set with at least one column ticked. Otherwise the new field check returns early, and the test no longer shows that cancelling does nothing. The controller test for ExportWaitsForTheCompanies probably needs an empty keyword seeded beside the others to cover the controller side.

The reworked test should pin down several things. The save asker is never called for either refused case, using a counter. No dialog is found for the empty keyword, and the overlay is not visible. The no-field message is shown while the dialog stays visible. The target file never exists. I rename the test to say the refusal comes before the save dialog. I include the loading overlay header so that Overlay() can be queried.